When a settings file is stored and the parameter store fills up part-way, the lines before that point stay stored and the rest are lost. The user gets only a generic "could not be stored" message. A file should be stored whole or not at all. When its settings together do not fit in the store, the report should say that this is the reason.

Today params_file_store checks every line. If none is refused and the store can be opened, it calls params_set for each pair in order. A failure in the middle sets failed, and stored keeps whatever was already written. Nothing checks in advance whether the whole file has room, so a full store leaves a half-applied file behind. params_file_report then prints only "The settings could not be stored." I will add a room check before the first write: build the key/value pairs, ask the store whether they fit together, and stop before writing if they don't. Checking in the store module, rather than estimating sizes in this file, means the check follows params_set's own rules. That includes compaction, unchanged values, a key written twice in one file, and the extra ip_set_by pair that comes with ip_addr when set_by is given.

The result needs a new flag, full, set together with failed. That way callers that only look at failed still see the failure, and the report can add why. The header comments for params_file_store and params_file_report change to match. Tests should cover three cases. A file that overflows the store stores nothing, sets full, and the report gives the "do not fit" line. A store that cannot be opened still gives the plain message with full false. A file that fits only after compaction is stored in full.